The sources are wrapped at about 100 columns, but the project's formatting rules call for a wider limit with Allman braces and binary operators leading a broken line. As a result, running the formatter produces churn in many files. The code should be brought in line with the configured style across the tree, including this skin-folder and colour-file code, so future diffs contain only real changes.

In this file, RefreshSkinFolder, the WriteColors signature and the ColorsIntoIni call are each broken early, around 100 columns. That leaves arguments like TColor app_legend or the std::string_view argument on separate lines even though they fit under the wider limit. Nothing about behaviour is wrong. The mismatch is purely between the checked-in text and what the formatter now emits. So I re-wrap these spots the way the formatter does, keeping the arguments in the same order with the same types and values. The declaration of WriteColors in the header has to be re-wrapped the same way, so the two stay visually matched. I do this by running the formatter over the whole tree rather than hand-editing.

The tree-wide run also touches tests. It moves function braces onto their own lines, puts a leading + on continued expressions, breaks short constructors out, and sorts includes alphabetically; that last one reorders the skin test's includes. The include reordering is the only part that could in principle change meaning, so that test file still needs a look to confirm no header depends on FakeMessages coming first. No new test is needed. The existing suite, including the WriteColors round-trip that compares against DefaultCol, should still build and pass unchanged. That is the check that only whitespace and ordering moved.